The main window does much of the Webcams pane's work for it. It counts the cameras in use, runs the once-a-second stale check, and owns the hidden busy animation and stock pictures. It also decides whether a double-clicked list entry may open, and it puts saved pictures back into panels. This makes the window hard to follow and splits panel behaviour across two places. I want the pane to own everything about its panels and the hidden pictures they use, so the window only wires things together. What users see and what the window reports must stay as it is.

Today the window builds a BusyAnimation and a one-second QTimer connected to its own checkHealth, and hands the animation to the pane through setBusyAnimation. It reads the panels' decode size through pictureSize(), probably to pass it on to the engine. Opening a listed camera happens in the window's openListedCam, which asks the pane showsCaption() before opening. The window also keeps m_camsInUse itself. So the pane exposes small accessors whose only purpose is to let the window make decisions that belong to the pane.

I'll move that state into CameraGridPane. The pane creates the hidden picrefresh, blank and notFound StretchImages under those object names, so anything that looks them up by name still finds them. picrefresh carries the BusyAnimation and notFound carries StockPictures::notFound(). In its constructor the pane tells the engine the thumbnail size, taken from the first panel's pictureSize, and the not-found picture. It also owns the health timer at 1000 ms. A new start() sets the animation on every panel with window updates locked and then starts the timer. I keep the timer stopped until start() because the stale marks should only begin once the window is running, not at construction. pictureSize() and setBusyAnimation() then have no callers and go away.

For opening I considered keeping showsCaption and letting the window decide. But the window also needs to know whether all panels were full, and that is pane knowledge too. So openListed returns an OpenOutcome of Opened, AlreadyOpen, PanelsFull or NotOpened. The window can report each case without looking inside the pane. The check still counts hidden panels whose caption matches, as before. openAll opens a list of names in turn and returns those that found every panel in use, each once, so a caller can report them without duplicates. showsCaption goes away.

The count moves too. The engine's stopped signal now says whether the panel was in use. The pane decrements m_camsInUse only in that case and never below zero, then updates the health mark as before. The window keeps camsInUse() and OpenCamPanel() as one-line forwards, so callers and tests keep the same entry points. showSaved takes a SaveReport and shows its picture in the named panel. It ignores an index outside the panel range and a null picture, which protects against a stray report.

Other code has to follow. The engine's stopped signal needs its extra argument. The window drops its timer, animation, stretch images and openListedCam, calls m_grid->start() at startup, and sends the list's openRequested straight to openListed. The status bar handling appears to be going to a MainStatusBar. Whoever handled SaveReport in the window should now call showSaved, and I still need to check where that happens.

Tests should cover these points. A double-click on a name already captioned in a hidden panel returns AlreadyOpen and opens nothing, and with every panel in use the result is PanelsFull. camsInUse falls only for panels that were in use and never goes negative. openAll lists each full name once. showSaved ignores a bad index or a null picture. Stale marks appear only after start(), and the three hidden images are still findable by name.